The test helpers read lines from a descriptor in two places with near-identical copies of the same poll-and-read loop. The Link copy gives up and returns an empty line when a signal interrupts the wait. Reading should behave the same everywhere and survive interruptions.

Link::readLine keeps its own pending_ buffer. It polls fd_ until a 10-second deadline and appends whatever read returns. It hands back the text before the first line feed and keeps the remainder for the next call. Any poll result of zero or less, or a read of zero or less, ends the call with "". An EINTR from a signal therefore looks the same as a timeout or a closed descriptor. ChildProcess has the same loop in readLine and fill, with the same weakness.

I am moving the loop into a shared tivaxtest::LineReader, whose fill retries on EINTR from poll or read. Link will hold one built from fd_ and keep its contract: a whole line, or "" on timeout or close. Any unterminated tail stays buffered, as it does now, rather than being returned the way ChildProcess does. Because reader_ copies fd_ at construction, the Link constructor needs a look to confirm fd_ is set in the initializer list and not assigned later. A test should cover several lines arriving in one read, a line split across reads, a signal during the wait, and a timeout that still yields "".